When a discovery server is configured, the viewer's first search for NDI sources blocks the window, so it stops drawing and stops reacting to clicks and keys until the search finishes. The window should stay responsive during that first search, and the viewer tests should match that behaviour.

Right now the first source lookup with a discovery server configured runs inline and holds the window for a while. The test for the discovery-server window already waits up to test::kHangTimeout for the log line "NDI sources via Discovery Server", and its comment says the lookup holds the window. I am moving that first discovery onto its own thread so the render loop keeps drawing and handling input. The wait in that test stays as it is. Only its comment changes, to say the search runs on its own thread while the window draws.

This has a side effect on the screenshot test. OVREX_SCREENSHOT is set to "150:" plus a path, and I read the number as a frame count before the capture. Up to now, frames were probably not drawn while the first discovery blocked. Now frames keep coming during discovery, so frame 150 could arrive before the typed source's picture is on screen. I am raising the count to 300 so the screenshot is taken well after discovery is done. Waiting on a log line first would also work, but the env is built before the viewer starts, so the larger count is the simpler fix. The threaded discovery code itself still needs a look for thread safety around the source list.